Profile activity journal lines are written in a different JSON form from the other run-state files. Slashes are left unescaped, and whole numbers held as doubles print as floats. Journal entries should use the same compact form, with key order kept, so the files read consistently.

Right now ProfileActivityJournal::append converts the event to an nlohmann::ordered_json and writes document.dump() plus a newline. That dump does not escape "/". A whole number stored as a double prints in float form, probably with a trailing ".0". The sorted run-state writer, compactSortedJSON, escapes every slash. So the journal drifts from the rest of the run-state output. I can't just reuse compactSortedJSON, because it takes nlohmann::json, and that type sorts object keys. The journal's field order would be lost.

My plan is a compactUnsortedJSON in the run-state helpers. It takes an ordered_json and writes whole-number doubles as int64 when their magnitude is at most 2^53, where the value is exact. It then passes the result through a shared escapingJsonSlashes, split out of compactSortedJsonEscapingSlashes. Escaping slashes after dumping is exact because "/" only appears inside JSON strings. The journal then includes RunStateFiles.h and calls the helper. A test should check three things: key order is preserved, slashes come out escaped, and a whole-valued double field is written as an integer while a fractional one is not.